The CLI test files each define their own copy of the helper that runs regdisc-cli and captures its exit status and output. The copies have drifted. Some wait 60 seconds and take the exit code even after a crash, and one keeps output as raw bytes. The tests should share one consistent way of running the tool.

Today this help/version test file has its own CliRun struct with status, out and err. It also has a finish() that waits up to 120000 ms, kills the process on timeout, and reports -1 unless the exit was normal. A cli() wrapper starts REGDISC_CLI. The other suites copy this helper, but they wait 60000 ms, never kill, and pass exitCode() through even after a crash. One suite keeps out as a QByteArray with a lines() helper. Another adds lines() and json(). The copies drift, and a crash can pass as a real status.

I'm moving the helper into a shared header, cli_run.h, that every suite includes. It needs to cover all callers: QString out, plus lines() and json() for the script tests. The hostile-disc tests still need raw bytes, so they will use a bytes member and json(), and split bytes themselves where they count lines. That header still has to be written. I can't yet confirm whether finish() is still used here, so I need to check before deleting it. The existing assertions then show the behaviour is unchanged.